The end-to-end benchmark reports only wall-clock throughput (MBps_done). That figure depends on how busy the machine is and on the sleeps and polling inside each run. It says nothing about how much CPU the pipeline actually spends per byte, or which stage spends it. I want the benchmark to also report throughput per CPU second: one figure for the whole process, and separate figures for the listener's analyzer and writer threads. Then a regression in either stage shows up even on a noisy or lightly loaded box. Building the 16 MB input stream once per process would also keep repeated runs cheaper.

BM_EndToEnd builds a 16 MB stream with Stream(16 << 20) on every call. It starts an RCPosHark listener for each iteration, feeds it, and waits, partly by sleeping 50 ms at a time, until lines are delivered. It accumulates wall time in dSeconds and derives MBps_done from that. Wall time includes the sleeps and scheduler noise, so it mixes "how fast is the pipeline" with "how long did we wait to notice it finished". A per-CPU figure separates the two: bytes divided by CPU seconds says what one otherwise idle core could carry.

For the whole process I can take std::clock() at the top of each iteration and again right after the wall-time measurement, then add the difference to a dCpuSeconds total. std::clock counts process CPU across all threads, so it covers the feeder, analyzer and writer together, which is what I want for MBps_per_cpu. Sleeping costs nothing there, so the polling does not distort it.

Per-stage figures need per-thread CPU. The listener's workers carry names like "pos1.analyze" and "pos1.write"; the benchmark uses listener 1. Their counters live in /proc/self/task/<tid>/stat as utime and stime, fields 14 and 15, in clock ticks. I'll write a small helper that walks /proc/self/task, matches comm exactly against the given name, and parses stat. Parsing starts after the last ')', because the comm field can contain spaces or parentheses. Skipping two characters after it lands on field 3, so counting from 3 up to 15 picks out the right two fields. The sum divided by sysconf(_SC_CLK_TCK) gives seconds. A missing /proc is tolerated through the error_code overload, and the figure simply stays zero. The helper in the tests does the same job with a prefix match on "pos<N>.", and the idle-CPU tests now use that instead of std::clock, so other tests' threads do not pollute their numbers. The benchmark keeps its own exact-name version.

The threads must be read while they still exist, so the sample goes before listener.ListenStop(). Since a fresh listener is created for each iteration, every reading is that iteration's total for that thread, and summing across iterations is correct. The granularity is a clock tick, so short runs are coarse. With 16 MB per iteration that should be fine, but a zero reading would make the division come out infinite. That is acceptable for a benchmark counter, though worth knowing.

Making data a function-level static means the stream is generated once per process rather than once per benchmark invocation. Google Benchmark may call the function several times while it calibrates, and generation is not what's being measured. The receipt-counting loop still runs on each call, which is cheap.

The new counters are MBps_per_cpu, analyzer_MBps_cpu and writer_MBps_cpu, each computed as iterations times data size divided by the matching CPU total. I'll add <ctime> and <sstream>. To check it, I'll run the benchmark and confirm the per-stage figures come out finite and above the combined MBps_per_cpu, since each stage uses only part of the total CPU, and that MBps_done is unchanged in meaning.